The file-local helpers in the text-field dialogs (the counter, lap and radar dialogs) use PascalCase names such as Choices, AddButton, InsertStartCancel, Ms and PreviewLabel. Elsewhere in the project, functions are being moved to lowerCamelCase, so these helpers look like types at their call sites and clash with the surrounding member functions. Ms is also too terse to read. The helpers should follow the project's function naming, and the short millisecond helper should get a name that says what it returns. Dialog behaviour, object names and texts must stay exactly as they are.

The anonymous namespace in this file holds five small helpers. Choices builds a named QComboBox with its items. AddButton adds a named button with a role to a QDialogButtonBox. InsertStartCancel builds the Insert/Start/Cancel box and uses a bool reference to record whether Start was pressed. Ms returns a QTime's msecsSinceStartOfDay. PreviewLabel makes a named preview label. TFrmCount, TFrmLap and TFrmRadar all call them. Every helper is PascalCase, which is the casing used for the dialog class names and for data fields like CountFormat. That makes a call like Choices(...) read as a constructor.

The project is moving its free functions to lowerCamelCase. Other files are getting the same treatment: widgets::declareWhileBusy, widgets::updateText, FieldKind::isCounter and pageButton, plus maintenance helpers renamed to createButton and createProgressBar. So this file should match. Choices, AddButton, InsertStartCancel and PreviewLabel just have their first letter lowered. Ms is the exception. A two-letter name gives no hint what it measures, so I will call it millisecondsOf, which reads naturally at call sites like millisecondsOf(start_->time()).

These helpers live in an anonymous namespace, so nothing outside this translation unit can call them. The rename stays inside the file and cannot break linkage elsewhere. I will not touch FormatCounter and FormatLap, which are called here but declared elsewhere. Renaming them would spread into other files, and that belongs with whoever renames those declarations. TextCell fields also stay as they are, since they are data, not functions.

One detail matters. The helpers take object names as string arguments: "CBFormato", "CBAll", "GBInsert", "GBStart", "GBEsc", "GBOk", "GLOra", "GLLap", "CBVel". Those strings must stay byte-for-byte the same, because tests and lookups probably find widgets through them. The visible texts such as "Insert", "Start" and "Show 1/10 sec." stay too. Renaming the C++ identifiers changes no runtime string. The longer name pushes the FormatCounter call in TFrmCount::preview past the line width, so I will rewrap its arguments. Evaluation order and the middle-dot replacement of spaces stay the same.

I also need to check that no local variable or member now shadows a new lowercase name. The one to watch is addButton. QDialogButtonBox has an addButton member, but the helper is a free function called with the box as its first argument, and the helper itself calls box->addButton through a pointer, so nothing resolves ambiguously. TFrmLap has a local lambda named preview, which does not collide with any helper. TFrmCount::preview is a member function, also distinct. No member is called choices or previewLabel. The compiler will confirm all of this anyway.

The change alters no behaviour, so the existing dialog tests are the check. They should still find every widget by object name. Insert should still accept with startRunning false and Start with it true. Counter cells should still get CountStart, CountValue and CountStop in milliseconds from the time edits. A build plus those tests passing is enough. I do not see a reason for a new test beyond making sure the counter edit path still stores the start time in milliseconds.